The ProxyCatalogue wire-form test builds its fake text reply by constructing a QString straight from a UTF-16 literal. That construction probably does not build reliably with the Qt in use. The test should compile cleanly and still hand back the same "metin" text reply.

In EveryOperationSendsTheCataloguesWireForm, the fake reply pushes one 64-bit integer per output, then a value that matches the operation's result kind. For wire::Kind::Text it emplaces a QString alternative through std::in_place_type<QString> with the argument u"metin". That asks QString to be built from a const char16_t array. I doubt QString has a direct constructor for that, so this line is probably what breaks the build, or it leans on a conversion that only some Qt setups allow.

The simplest fix is to pass QStringLiteral("metin"). That is already a QString, so the in-place construction becomes a plain copy or move. It is also the form the surrounding code uses, for example setObjectName and the page titles. The Int32, Boolean and Object branches stay as they are. The test should still check that a Text result round-trips as the string "metin", and nothing else in the test needs to change.